The headless backend lets tests read single pixels of a window's composed image, but a whole window image cannot be written out for inspection. A failing paint test therefore has to be debugged through single pixel probes. I want the headless desktop to be able to write a top-level window's composed image to a PNG file, given a path. It should report failure, not throw, when the window does not exist or the file cannot be written. This lets people see what was actually drawn.

At present THeadlessBackend exposes PixelAt and WindowPixel. WindowPixel looks up the window's TPixelBuffer through GetWindowPixels and returns one converted pixel, or 0xFFFFFFFF when there is no buffer or the point is out of range. Nothing writes out the whole buffer. There is a PNG writer under platform/draw (Png.h, SavePng), and since it takes the pixel buffer directly, the new method only has to fetch the buffer and hand it over.

The method is SaveWindowPng(HWND, const std::string&). Because it accepts any window and resolves it to the top-level buffer the way the other accessors do, it returns a plain bool instead of adding a new error path. SavePng probably reports write failures by throwing the platform Exception, so I catch that and return false. I leave other exception types alone so that genuine bugs still surface. A missing buffer, for example after DestroyWindow, also returns false. The declaration goes in the header next to WindowPixel, with a comment stating both failure cases.

The test in the PaintTest fixture creates a 33 by 21 top-level window painted blue, pumps messages, and saves the image under the gtest temp dir. It reads the file back and checks the "PNG" signature bytes. It then checks the big-endian width and height at file offsets 16 and 20, in the IHDR chunk, which confirms the whole window, frame included, was written and not some other region. It also checks that saving into a nonexistent directory returns false, and that saving a destroyed window returns false.